Clipboard edits in the worksheet grids (Grid1 to Grid4) skip the rules that typing follows. A Cut, Paste or Delete can put text into a cell that typing would refuse, such as a malformed number or an over-long description, and it can change locked cells. TAB and other control characters can also be typed into a cell even though TAB is the grid's field separator. Clipboard edits should follow the same rules as typing, with the same notices, so that bad data cannot reach the grids.

At present the grid handlers deal only with the five events: KeyPress applies the key through applyKey, KeyDown treats Delete as "remove the current row", and RowColChange, Click and LostFocus do commit and cursor work. Clipboard operations never go through any of this, so the validation typing gets is bypassed. TAB and other control characters reach the cell as typed text as well. My plan is to have connect() also wire each grid's CellEdit and CellLocked, driven by the grid's kGridTables row like everything else. A new CellEdit handler takes an EditCommand and the pasted string and treats the whole result as one entry of the cell. I want to reuse the typing rules rather than build a second validator. A takeCellText helper commits the result, numericRefused reports a NumericRefusal with the same notice typing gives, and notEditable covers cells where GridTable::cellLocked holds.

Edge cases come next. A paste that would fail the numeric rules or overflow the description's length must be refused whole and leave the cell untouched, not be truncated. A locked cell refuses Cut, Paste and Delete alike. Shift+Delete is the cut chord, so KeyDown must not read it as a row deletion and should leave it to the grid. KeyPress should drop control characters other than Enter and Backspace. Tests should pin down each of these: whole refusal with its notice, locked cells refusing all three commands, Shift+Delete keeping the row, and TAB typing nothing.